A renamed line in a warehouse document gets its own private goods version. When the stored document is copied, the new document's renamed line reuses and renames that same private version, so the original document's line changes name too. Each new document should get private versions of its own and leave the original's untouched.

Right now privateGoodsVersion looks up line.goodsKod on the mainkod index. If that record exists and is marked Private, it edits it in place. It has no way to know whether the private version belongs to the document being written. For an edited document that is correct, because the version is its own. A duplicate, though, loads the original's lines with the original's private goodsKod, and saving it as new renames the original's version. I could try to compare the version's owner against the document, but nothing on the version records its owner. The caller does know the answer: WarehouseDocumentRules::save already has `editing`.

So I'll give LineTarget an ownLines flag, defaulting to false, and pass it through to privateGoodsVersion as `own`. The in-place edit happens only when own, found and Private all hold. Otherwise a new private version is created. Other callers of writeLines and privateGoodsVersion probably need a look. The test should rename a line, then save a copy with a different name. It should expect three versions, with the second still "Towar 1 niebieski".